When memory runs out while a node copies its name, attributes or text, the node quietly keeps going without that item. It may have no name and type NODE_UNSET, no attributes, or no text, and AppendText even drops the text the node already had. A loaded tree can then look complete while it is missing parts of the document. Running out of memory should instead raise std::bad_alloc and change nothing. The constructor should make no node, and a setter should leave the node exactly as it was. A tree then holds the whole document or is not built at all.

Today each copy in CVekXMLNode sits inside its own try/catch for std::bad_alloc and swallows the failure. In the constructor, m_nType is set only after the name copy succeeds, so a failed copy leaves the node with no name and NODE_UNSET. SetAttributes clears m_ppszAttributes before it copies, so a failure leaves no attributes at all. SetText resets m_pszText first. AppendText resets the text when append fails. Each case leaves a node that is only partly what the caller asked for. The caller cannot tell, because nothing reports the failure.

I want these operations to make the change fully or not at all, and to let std::bad_alloc reach the caller. In the constructor I move m_nType into the initializer list and let the name allocation throw. If it throws, no object exists, so the type no longer needs to signal a missing name. SetAttributes already builds a local vector of copies. The fix is to stop clearing first and to move-assign only at the end, so a failure partway through leaves the old attributes in place. The early return for a null or empty list stays as it is. SetText builds the new string before the unique_ptr is reassigned, so dropping the reset is enough. For AppendText, std::u16string::append leaves the string unchanged if it cannot grow, so the catch and the reset can go. Nothing names std::bad_alloc any more, so `<new>` is no longer needed. I considered keeping the catches and adding a failure flag, but that still leaves half-made nodes around. Letting the exception escape is simpler, and the reader already has an out-of-memory outcome.

Other code has to change with this. The header comment has to say that these operations throw and change nothing. NODE_UNSET also needs a new description, since the reader no longer builds nodes with that type. The reader has to turn an escaping std::bad_alloc into ParseOutcome::kOutOfMemory. Its context.bOutOfMemory flag probably covers the callbacks, but I still need to check that every place building or changing nodes catches the exception before it crosses the parser. The parser's own allocations should fail under the same conditions, so that a load really does fail whole.

The tests need to sweep allocation failures. For the constructor, they should check that it throws exactly when an allocation failed, and that the name and the "lang" attribute are intact when it does not throw. The sweep should cover at least two allocations, one for the name and one for the attributes. For SetText and AppendText, the test should check that the earlier "short" text survives a failure, and that on success the result is the new text or the joined text.